The command line's `--json` output cannot be relied on by scripts. When a command fails, whether from a bad argument, a parse error or a device failure, nothing JSON reaches standard output, so a script has nothing to parse. Some arguments are also taken too loosely. A repeated `--port` silently overrides the first one. An empty `--csv` writes to standard output. Integer options accept " 7" or "+7". A relative port path containing a folder is not resolved against the working directory. With `--json`, every outcome should be parseable, and these argument mistakes should be refused with a clear usage error.

Right now every command builds a CommandLine, calls parse(), and returns early when it gets false. Only a successful path calls printJson. So when `--json` is given and the command fails, the failure goes out only as an Outcome message, and standard output gets no JSON at all. json() also asks parser.isSet("json"), which tells nothing useful when the parser refused the arguments. That means even a usage error cannot honour `--json`.

I want one entry point, run(arguments, body), to own the whole flow. It parses, runs the body if parsing went through, and then, if JSON was wanted and the outcome failed, prints an error object as a compact JSON line. The object carries "error" and, when the Outcome has any, "details". This beats patching every command's failure branches, because the commands already return Outcome and a single place can handle it. Commands then pass their logic in as a lambda, as portsCommand will. parse() becomes private. Each other command that calls parse() still needs a look and has to be moved over to run().

One edge case is double output. A command may have already printed its own JSON answer and then failed; a raw exchange that reports an error inside its answer object is one example. I track that with a file-local flag that printJson sets. run() only prints the fallback error when no answer was printed. Streamed JSON lines go through a separate printJsonLine that leaves the flag alone.

The other edge case is a parse that fails outright. Then isSet cannot be trusted, so I fall back to checking whether the raw arguments contain "--json". I only do that when the command registered the option, which hasJsonOption records, so commands without it never emit JSON.

Argument strictness goes into parse(), through checkGivenOnce. It walks optionNames(). An option whose value trims to empty fails with "--name needs a value". An option given more than once fails unless allowRepeated named it. intOption must stop accepting what toInt tolerates, so I also require the text to match digits only. That refuses leading spaces and signs, and keeps the existing message and range check. The port path goes through portArgument, which leaves tcp:// names, bare names without a slash, and absolute paths as they are. A relative path with a folder is made absolute and cleaned from the current directory. Since Outcome gains a details list, the aggregate initialisers in usageError and deviceFailure need the third member spelled out. The `--json` help text should say it also covers failures.

The tests should pin down several things. A failing command with `--json` prints exactly one parseable JSON object holding "error". An unknown option plus `--json` still yields JSON. A command that printed its own answer before failing gets no second error object. A repeated `--port` and an empty `--csv` are usage errors. Integer options such as " 7" or "+7" are rejected. A relative port path is resolved against the process's working directory, which is why the test runner needs a working-directory parameter.